clsPub's members such as GetEntityEx are still placeholders that fail every call with VB error 445. They should do their real work for late- and early-bound callers. Failures should still come back as the member's own error, with error information set for the interface.

The early-bound test in ClsPub currently uses GetEntityEx as its example of a failing member. It expects 0x800A01BD, which is error 445 as an HRESULT, because the member is pending. Then it checks that GetErrorInfo returns information naming the interface. Once clsPub's members are implemented, that call no longer fails as pending. With the test's drawing, the document cannot pick, so the picker gives up with the pickers' cancel error, 0x80040005. I keep the call and the error-information checks as they are. I only change the expected HRESULT and reword the comment so it describes a failing member, not a pending one. That way the test still proves that a real error raised inside a member reaches an early-bound caller with IErrorInfo for the right interface.

Other tests probably assume pending members as well. The type-library test should stop probing CheckLayer and LspEnt for 445. Instead it should check that ordinary calls succeed, since a bad default or write-back name would switch the dispatch table off. The exact cancel code of the pickers still needs a look before I pin it.